The save and load benchmarks for a large database only generate acids, reagents and salts, so buffers are never written or read in volume. Buffer groups and variants are part of the database file, and their parsing cost, including recomputing reagent shares on load, goes unmeasured. The large generated program should also carry a substantial number of buffers, grouped with one default variant per group. The load benchmark should refuse to report timings unless the buffers come back complete and with sensible shares, so that a broken round-trip is caught rather than benchmarked.

Today `makeLargeProgram(acids, salts)` takes the starter model and appends `acids` generated acids. Each acid gets a sodium-salt reagent, which loading analyses against its acid, and there are `salts` inert salts. `BM_SaveLargeDatabase` writes that model repeatedly. `BM_LoadLargeDatabase` writes it once and checks that there are 10016 reagents and that the last one has acid ids before timing reads. Buffers in the file are only the starter ones. The buffer section of the reader and writer, and whatever share computation happens when a buffer is rebuilt, is therefore barely exercised.

I'll add a `buffers` parameter to `makeLargeProgram` and generate buffers from material the function already creates, rather than introducing new reagents. Each buffer pairs one of the generated sodium salts with the starter's "sodium hydroxide". Its main component is the salt's first acid id. The salts sit at the end of the reagent list, so indexing back from `Count() - 1` by `i % acids` cycles through them. This relies on `acids` being non-zero and on the generated reagents already having `acidIds` filled at generation time, because `acidIds.front()` is read there. I should confirm that before relying on it. Buffers go ten to a group, named from `i / 10`, and the first of each ten is the default variant. `AddGroup` gets called for every buffer, so I need to check that adding an existing group is harmless. Otherwise I'd call it only when `i % 10 == 0`.

Both benchmarks then pass 1000 buffers. That gives 100 groups, and with the starter's buffers the load check expects `VariantCount()` of 1015. The check also looks up the last variant, "variant 999" in "generated buffer 99". The numbers are unpadded in those names, which depends on how `numbered` formats them, so I'll make sure they line up. The check requires `firstReagentShare` to be 1.0. A sodium salt of a one-step acid carries one unit of its acid per reagent, so 1.0 is the right value. It shows that shares are recomputed on load rather than left at some default. If the count, the lookup or the share is wrong, `SkipWithError` stops the benchmark from publishing numbers for a bad round-trip.

The comment on `makeLargeProgram` needs to describe the buffers too. Separately, the check command gains buffer group and variant counts in its JSON and text output. That is useful for inspecting a generated file by hand, but it is not needed by the benchmark itself.